When the stored admin Server value under HKCU is longer than the admin server field holds, first run acts as if no server were stored at all. It falls back to another target, such as the client's server list, even though the user chose one. A long stored server list should be kept instead. First run should connect to its first host on the stored port and type, and the list should win over the client list.

ReadRegText reads into a zeroed copy with a size capped at byteLimit. When the stored value is larger, RegQueryValueExW fails (probably with ERROR_MORE_DATA), and the result counts as NoValue. So a long Server value leaves the field as it was, and first run treats the stored target as missing. ReadRegWString returns its default for the same reason, and the existing tests pin that behaviour.

The obvious fix is to accept ERROR_MORE_DATA and use what landed in the buffer. Windows leaves that buffer undefined when the read does not fit, though. I will read the value whole into a vector first: query its size, then read, and retry a few times if it grew in between. Only then do I cut it to the bytes byteLimit allows and the characters the field takes beside its NUL. Some edge cases need care. In the read I never pass a null buffer, because that only returns the size again. A zero-size value and one under two bytes still count as Short and leave the field. A value that is still growing on the last try counts as missing. Encrypted values are now cut at 2047 bytes, so a too-long one no longer decrypts and reads empty. The header comments need updating to say a longer value is cut.

In the tests, the limit cases should expect the cut prefix for texts just over the limit and far over it. A varying-letter text makes a cut in the wrong place show. ReadRegWString should give 511 characters. For first run, I will build a 26-host, 311-character list. The tests should pin down that the stored list is kept with port 9000 and type 2, that the target is mon-a.local:9000, and that this still holds when HKLM's client Server is "alpha;beta".